The archive reader accepts things the program cannot keep or write back. A stored number may be infinite or NaN, and a one- or two-byte code may lie outside its known range; either slips into the model and breaks things later or makes the file unsaveable. Reserved and obsolete fields should still load whatever they hold. A damaged or hostile file should also cost no more than its size warrants. Today a huge record count passes with only two bytes per record, and class lookups get slower as the file grows. Errors should name the field and its position.

Right now `ArchiveReader::real` reads eight bytes and returns whatever double they form. `byte` and `word` cast the raw value straight into the target type, so an enum field can receive a value no code path expects. On the writing side, `ArchiveWriter::real` writes back whatever it is handed. A file with a NaN dimension or an out-of-range kind byte therefore loads quietly and fails somewhere far from the input. I want both refused at the point of reading, through the same `fail` path the rest of the reader uses. The error position should be the start of the field: `pos_` before the real is read, and `pos_ - size` for a code.

Not every double deserves that check. Reserved slots and results that old formats stored but we never use must keep loading whatever garbage older programs left in them, or we would reject files that used to open. So I am splitting the read in two. `ignoredReal` does the raw read, and `real` wraps it with an `isfinite` test. Codes get `byteCode` and `wordCode` with an inclusive `last`. For string lists we read past, a `skipStrings` still validates each text but keeps nothing. The writer needs matching overloads so the same body lambdas compile for both directions; they simply forward to `byte`, `word` and `real`.

The cost problem has two sources. `objects` calls `readCount(className, 2)`, which treats each record as just its two-byte tag. A file can therefore claim a huge count with few bytes behind it, and `reserve(n)` trusts that count. Rather than hand-maintain a minimum size per class, I will run the body once against a `SizeCounter` that adds up the smallest encoding of each field. Text counts as one byte and a list as its two-byte count. It answers `has` from the reader's own `version_`, so version-gated fields are counted only when that version really carries them. This relies on the bodies being pure field descriptions over a default-constructed `T`, which needs a look across callers. The second source is `classes_`, a vector searched linearly on every class reference, which makes a file with many classes quadratic. An `unordered_map` from index to name fixes the lookup.

One subtlety there is that the map holds `string_view`s of `className` rather than the name read from the file. That is why the comment on `objects` now says the class name is a string literal: it has to outlive the reader. Storing the expected name is only correct if the name read from the new-class record was already compared against `className` earlier in `readObjectTag`. I need to confirm that before relying on it. A class described twice gets two indices, since `mapCount_` advances each time, so `emplace` never collides.

On the writer I am also pulling the per-record work out into `object`. I am adding `continuation()`, which starts a fresh writer with this writer's `mapCount_` and class table. That lets records whose count lives elsewhere be written ahead and then appended without breaking class or object numbering. Separately, the writer's text error should quote a shortened excerpt rather than the whole string, and the file header comment needs to describe the new rules.

Tests should pin down several cases. A NaN and an infinity in a `real` field are refused at the field's offset, while the same bytes in an `ignoredReal` field load. A code one past `last` fails and `last` itself passes. A count larger than the remaining bytes divided by the minimal record size is refused before any allocation. Repeated class references still resolve. Legacy files of each version still open and round-trip.